When the language is switched while the program runs, some texts stay in the old language. Examples are the "Correct!" and "Try Again" words beside the feedback pictures, and other shared pieces that no screen's retranslate() covers. Every visible text should follow the newly chosen language at once, without a restart.

Screens retranslate themselves, and the main window can handle LanguageChange in its changeEvent for the menus and the title. The shared pieces built by helpers in this controls namespace are different. A feedback label gets a fixed string when it is created, and no screen owns it, so nothing ever resets its text. I want a small helper in controls that takes a widget and a closure that sets its texts. It calls the closure once right away, then installs an event filter, parented to the widget, that calls the closure again on each QEvent::LanguageChange.

I could subclass each label to override changeEvent, but that means a new class for every kind of piece. A filter driven by a std::function fits any widget. Because the filter is parented to the widget, it is deleted along with it. The filter passes the event on rather than swallowing it, so the widget's own handling still runs. For this to work, callers must hand over untranslated sources marked with QT_TRANSLATE_NOOP and translate them inside the closure. The header also needs to include <functional>. A test should switch languages and check that a feedback label's text changes, and that the closure runs once at install time.